Messages about a dropped ASE object say "dropped at line N", but that number is where reading stopped, not necessarily where the object went wrong. Finding it also means rescanning the text from the start. Drop the line number and keep the object number, name and reason.

When ReadObject fails, AseParser builds "object N name dropped at line L: why". It gets L from Tokens::Line, which forwards to TextTokens::Line. That function counts every '\n' from the start of the text up to the last token read. The token it lands on is wherever ReadObject gave up, so the number can point past the real fault, and each call is a full scan. Since the number is misleading, I would rather remove it than try to make it exact. Once it goes, there is little reason for ProblemLines::Shows to let callers skip building the string, because composing it is cheap. I'll make Add test lines_.size() against kShown itself and remove Shows, Line from both classes, and the algorithm include. Count also goes; I still need to check that nothing else calls it.

Overflow should behave as before: beyond kShown lines, Add only increments more_, and Lines still ends with "and N more". A test should feed more than kShown failing objects. It should check that the first kShown messages read "object N name dropped: why", that an unnamed mesh gets no extra space, and that the final line reports the correct remainder.